A long gbak run (backup, restore or test restore) gives the operator no sign of life: the helper that runs an external program blocks until it ends, so the caller cannot update a progress display or react to time passing. The runner should be able to do something about once a second on its own thread while the program runs, still spending no CPU while waiting and still keeping only the tail of the error output. The helpers should also offer a simple check that a folder exists or can be created. The Windows-style command-line splitter is no longer needed.

Today ExecutaProcesso starts the program and then, when the caller asked for the error output, loops on waitForReadyRead(-1), passing each chunk to GuardaFinal so memory stays within LimiteErrosProcesso. It then calls waitForFinished(-1). Either way the calling thread is parked until the program ends, with no point at which it can run code. That is fine for a quick tool but not for a gbak run, where the callers (the restore procedure and the progress printers) want to report progress regularly.

I add an optional std::function parameter, aCadaSegundo, defaulted to empty so existing callers compile unchanged, and reshape the wait into one loop that runs while the process state is not NotRunning. With a callback, each wait is bounded by the time left until the next whole second on a QElapsedTimer, clamped between 1 and 1000 ms; without one the wait stays -1, so the old fully blocking behaviour is kept. I stay with the blocking wait calls and a bounded timeout rather than a QTimer with an event loop. The function runs on the caller's thread and may be used without a running event loop. Blocking waits also mean no CPU is spent between ticks.

Inside the loop, if erros is set and data arrives, I drain it with GuardaFinal as before. Otherwise, if the process is still running, I wait for it to finish for what remains of this slice. That matters for two cases. When no error output was requested there is nothing to read on. When the program has closed its error channel but keeps running, waitForReadyRead returns false at once. Without the fallback to waitForFinished the loop would spin. I compute the remainder from the time already spent in the read wait, and skip the call when it is zero. With no callback the remainder is -1, so it blocks until the end.

The callback fires only while the program is still running and once the elapsed time has reached the next boundary. The next boundary is then set to the whole second after the current elapsed time, not simply one second later. So if a drain or a slow callback overruns by several seconds, the missed ticks are skipped rather than fired in a burst. The final waitForFinished(-1) and the error handling after the loop stay as they are. The header comment must say the callback is called about once a second, on the calling thread.

Two smaller changes go with this. DivideLinhaComando goes away, with its declaration and its Windows quoting rules. Command lines are probably now built as argument lists, as ComandoRestauracao now delegates to a builder. Still, I need to check that no caller or test references it. I add VerificaPasta. It is false for an empty text, true for an existing directory, and otherwise returns the result of creating one level with QDir().mkdir, so a missing parent makes it false.

Tests should pin down several things. A short program with no callback returns its exit code and keeps the error tail as before. A program that sleeps a few seconds gets roughly one callback per second, and none after it exits. A program that closes stderr and keeps running neither busy-loops nor loses ticks. A program that floods stderr is still capped at the limit. For VerificaPasta, check the empty text, an existing folder, a new child folder, and a folder whose parent is missing.